The work-frames window test that starts a real-cutting run on a G55 program and then checks the G55 frame can pass its wait too early. The wait only checks that no run is active, which is already true before the triggered run begins. The test should wait until the run has actually started and then finished, so it checks what the run produced and does not flake.

Right now one step writes g55.nc and triggers kRealCutting, and the next step answers modals and returns once RunActive(*p.App) is false. Triggering probably doesn't start the run synchronously. If so, the very first poll can find no active run and move straight on. The "after" looks for work-frame-g55 then run against state the program never touched. A "wait for not running" condition can't tell "not started yet" from "finished".

I'll take the published-frame count as the sign that the run has started. I record s.Frames.Published.Count() just before triggering, and the wait step then requires the count to have risen past that value as well as RunActive being false. Polling for RunActive to become true first would miss a run short enough to start and end between polls. A growing count can't be missed that way. This relies on every real-cutting run publishing at least one frame, which I expect. The view-lists run test has the same race, so it gets the same guard.